Pressing "Записати" only works today when a radio stream in MP3, AAC or Ogg plays through the program's own reader. For anything else the player handles (HLS, TV channels, mms, rtsp, video) the recorder refuses, with a status that says only such radio can be recorded. Users who watch or listen to those streams want to record them too. Recording should start for them, write one file per recording, and report its failures the way song recording does. The status should tell the user plainly that recording opens the stream a second time, which means a second connection to the server.

Right now `Recorder::start` returns false whenever `canRecord()` is false. `canRecord()` is true only while a stream plays through the reader and the cutter has not given up. So every HLS, TV or rtsp stream the player opens on its own hits the status message "Записати можна радіостанцію, яка грає (MP3, AAC або Ogg)…". Nothing is broken in the song path. It simply has no source for these streams, because their bytes never reach `audio()`.

The cutter and the SongWriter cannot serve here. They depend on frame parsing, song boundaries and titles, and the recorder never sees the bytes of these streams. The practical way is to open the player's locator a second time with the same headers and write what arrives straight to disk as MPEG-TS, one file per recording. A `StreamCopy` member will do that work, and it reports back through `begun`, `finished` and `failed` signals. I could instead tap the player's own pipeline to avoid the second connection, but that reaches deep into the player and would change how it plays. I accept the second connection and state it honestly: when the copy begins, the status names the file and adds that the stream was opened again.

To know what to open, the recorder needs the locator, the headers and whether the source plays. `followPlayer` should feed it `setSource` and `setSourcePlays`, counting buffering, playing and paused as playing. `canCopy()` is true when the source plays and the locator is not empty. `start()` first tries `canRecord()`. Only when that fails and `canCopy()` holds does it call `startCopy`, which sets both `recording_` and `copying_`, emits `recordingChanged(true)` and starts the copy. The status for when nothing can be recorded becomes the wider message about a station or channel that plays. Locators without headers need the same lookup the player uses, so that is forwarded through `setHeaderLookup`.

While copying, the song path must stay quiet. `audio()` must not open a song file, and a cutter that gave up must not stop the recording with the "not MP3, AAC or Ogg" message, because that is exactly the case being copied. `stop()` stops `copy_` and clears `copying_` before doing its usual work. `copyFailed` mirrors `writerFailed`: it clears the current file, ends recording, sets the status and emits `failed`. It and `copyBegun` ignore late signals once `copying_` is false, for example after a stop. `copy_.finished` maps onto the existing `fileFinished`. SongWriter's free-space check should become a shared `hasFreeSpace` so the copy can use it, and the full-disk and unwritable-folder texts should move out of the anonymous namespace.

Some edge cases need care. A station change must end a copy the way it ends a song recording, presumably through `streamEnded` into `stop`. `start()` during a copy returns true early because `recording_` is set. If the reader later starts streaming a cuttable format, the `!copying_` guard stops a song file from opening alongside the copy.

Tests should check several things. An HLS stream recorded by `recorder_run` produces a file, and when killed mid-recording the file is announced through `currentFile()`. `start()` succeeds when only `canCopy()` holds and still fails with the new status when nothing plays. A failure in the copy ends recording with its message. `stop()` leaves `isCopying()` false. A bench case should measure the extra CPU the second opening costs.